The input echo prints each layer's top and bottom values through six near-identical routines, one per layer type (sand, clay/shale, strong rock, weak rock, decomposed rock, gravel). Each repeats the same value, estimate-mark, unit-conversion, depth-line and spacing calls with small differences. Adding a parameter or changing a shared line means editing several copies, and they can drift apart. I want each layer type's echo written once, as a plain list of what it prints, with one shared printing path. The printed report must stay exactly the same for every layer type, at both layer ends and in both unit systems.

EndValuesOf switches on KSOIL and hands off to SandValues, ClayValues, StrongRockValues, WeakRockValues, DecomposedRockValues or GravelValues. Every one of them does the same thing. It prints a run of e.Value lines at a label width, picking the top or bottom end with At. It passes an estimate mark for some parameters: BETA, KCM, PHI, ALPHA and NC. It converts GAMMA through e.UnitWeight, and TRANLM and CU through e.Stress. Rock values are left as entered. It ends with the depth line through e.Length and some empty lines. The only real differences are which parameters appear, in what order, the label width (kSoilLabelWidth or kRockLabelWidth), the trailing gap, and a method text line for sand and gravel.

So I want to describe a value line as data rather than code. That data is a label, a pointer to the EndValues member of LayerEntry, an optional pointer to the EndMarks member, and how to convert it back: as held, as a unit weight, or as a stress. One routine walks a list of these for the chosen end. It calls the marked or unmarked overload of e.Value, then prints the depth line and the gap. The lines shared across types (blows, unit weight, load transfer, rock strength, rock modulus, RQD) become named constants, so each type's list reads like the printed block. I considered keeping the functions and only factoring out a common tail. But the rock types share nothing past the depth line, and the soil tails still differ in the gap, so that would remove little. A class per layer type would be heavier than a table for what is only output formatting.

Sand is the awkward case. Its method line (Ko, beta or Kulhawy-Chen) must print before any value, and the first value line depends on the method. The Ko coefficient carries no mark, while beta and KCM do. I plan a helper that prints the method text and returns the first value line's description. Because it is evaluated while the initializer list is built, before the printing routine runs, the text still comes out first. Gravel prints kBetaMethodLine directly before calling the routine. Sand ends with a single e.Empty() call, probably one line, and I pass 1 for it. I should confirm Empty's default so the spacing does not change. Every other type keeps 2. Decomposed rock keeps the soil width even though it is rock, as it does now.

The per-line conversion must keep the order the current code uses: read the end value, then convert. Marked lines must still go to the overload that prints the extra columns, and unmarked ones to the plain overload. I must not add marks to lines that never had them, so COEF stays unmarked.

This file needs only the initializer_list include. The step-input code elsewhere is moving toward the same list-of-fields form, interpolating layer parameters through member pointers, so the two will read alike. Nothing outside EndValuesOf should see a difference, since the old per-type functions are file-local and EndValuesOf keeps its signature. I should still check that nothing else calls them.

A test should compare the full echo for a problem with one layer of each type against the current output. It should check both layer ends and both unit systems, and cover all three sand methods. It should include a marked parameter that was estimated and one that was given, so the mark columns and blanks are checked. It should also check the single versus double gap after sand and the other types.